Age groups can only be picked by number today, yet people naturally type names like "infant", "adult", "5y" or "10y-old". Typed age-group names should be accepted and mapped to the right group, just as typed region names now accept either heading for the remainder region.

Right now the header carries kAgeGroupLabels, padded display strings such as "Infant  " and "10 y-old", along with kAgeGroupDays and kAllAgesLabel. Nothing maps what a user types to a group. Matching against the labels is fragile because of the trailing padding and the inner blank in "1 y-old". So I am adding a separate constexpr table of lower-case, blank-free aliases, each paired with its 1-based group number: infant is 1, adult is 6, and the middle groups take both the short "5y" form and the "5y-old" form. This is the same approach as IsRemainderAlias for region 29. A fixed array of std::pair is the simplest fit, and it needs <utility>.

The table holds normalized forms only. Whatever reads it still has to lower-case the input and strip its blanks before comparing. I have not written that lookup yet. A test should check that every alias resolves to the intended group, that numbers still work, and that mixed-case or spaced input such as "10 Y-Old" finds group 4.